Several real PCX files are refused today, or come out with the wrong colours. Files whose data is plain bytes (encoding 0) get rejected. So do files whose window sits at a negative position, as netpbm writes with -xpos/-ypos. A file that is merely cut short is reported as unreadable rather than truncated. The header's palette field is also never read. These pictures should open, a cut file should be reported as truncated, and our decoder should handle anything FreeImage would read wrongly.

At the moment readPcxHeader returns a single bool. It rejects any encoding byte other than 1. It rejects any window where xMax < xMin or yMax < yMin, taken as unsigned 16-bit numbers. Its last check compares the claimed picture bytes against the most that run-length data could decode to. Every failure looks the same, so decodeCheckedPcx can only report PcxFault::Unreadable, even when the header was fine and the data simply ran out.

I'll replace the bool with checkPcxHeader, which returns a three-way result: Valid, NotPcx, or DataShort. The header is stored in out before the data-size check runs, so a DataShort result still hands back a usable header and lets the caller report Truncated. I'm keeping readPcxHeader as an inline wrapper so existing callers keep working.

Encoding 0 becomes allowed, and a runLength flag records which encoding the file uses. Plain data decodes to exactly as many bytes as it holds, so mostDecodableBytes needs to know the encoding. For the window, I reread a reversed one as signed int16 values and set a signedWindow flag. If it is still reversed after that, the width or height is zero and the file is NotPcx. I'm also adding paletteInfo from offset 68.

FreeImage reads neither plain data nor signed windows, so decodeCheckedPcx must send those files to decodePcx. The test encoder needs matching runLength and paletteInfo options. Tests should pin down a few cases: plain data decodes correctly; a netpbm-style negative window has the right size; a short file gives Truncated, not Unreadable; and a window still reversed as signed is NotPcx.